Encoding is slower than it should be. Each Huffman code is written one bit at a time. Every literal pays for a search and a shift of the move-to-front table, even when the byte is already at the front, which is the usual case after the transform. I want the encoder to be faster while producing exactly the same bitstream, so existing decoders and stored data keep working.

Today HuffmanEncoder::Encode walks from the leaf up to the root, storing each branch in Path. It then writes Path back out bit by bit with WriteBit, deepest entry last, so the root's branch goes first. I can build the code in a 64-bit integer during the same walk by shifting each branch in. The leaf's branch ends up highest and the root's lowest, so one WriteBits call works only if WriteBits emits the low bit first. I still need to confirm that against BitWriter. Codes deeper than 64 levels cannot fit, so I keep Path and the per-bit loop as a fallback for depth > 64. I also want WriteBits to do nothing when given zero bits.

In TokenEncoder::EncodeLiteral, when MoveToFront[0] already equals the value, memchr finds position 0 and memmove moves nothing. That branch can encode symbol 0 directly and return. This matches the existing path only if the rest of the function encodes the found position through SymbolTree. It probably does, but I'll check it. A test should encode varied inputs, including long runs of repeated literals and skewed distributions that make the tree deep. It should assert that the output matches the earlier per-bit output byte for byte and that decoding round-trips.